The update installer hard-codes which executable format each operating system uses, with a compile-time OS switch inside the updater. That knowledge belongs with the other platform-specific code, so the updater stays OS-neutral and the format check is defined in one place.

Today `checkExecutableImage` opens the downloaded file and returns "could not read the update" with the error string if that fails. It then picks the expected leading bytes with a `Q_OS_WIN` switch: "MZ" on Windows, otherwise "\x7f" followed by "ELF". It reads at most that many bytes and compares them. A mismatch yields "the update is not a program for this system". The only OS-dependent part is the choice of magic bytes, and it sits in updater code, while the file already relies on a platform layer through `platform/FileSystem.h`.

I will have the platform layer provide the magic bytes and leave the updater with just the read-and-compare. The read length still comes from the returned array's size. A file shorter than the magic makes the comparison fail, as it does now. The messages stay the same. The ELF implementation is one piece. The build probably needs to pick a separate implementation per OS, and a Windows one returning "MZ" needs to exist and be wired in, so the build files need a look.

A test should pin three cases: a file starting with the platform's magic passes, while an empty file or a text file gets the "not a program" message, and an unreadable path gets the read-error message.